Three places build the same van der Waals pair-class table and drive the pair kernel, each in its own way: the fast minimizer evaluation, the force-field objective and the non-bond parameter setup. Each keeps its own copy of the bit-exact class keying, the coefficient fill and the plan, coordinate and buffer handling. The fast evaluation also exposes its raw class arrays as public members. I want one shared pair path that all three use, with the class table available read-only. Energies and gradients must stay exactly as they are, bit for bit, so the three copies cannot drift apart.

Right now the `FastEvaluation` constructor sorts atoms into classes itself. It keys a `std::map` on the bit patterns of radius, epsilon and heavy, keeps one representative atom per class, and sets `pairStride` to 16 when there are 16 classes or fewer, otherwise to the class count. It then fills `pairA` and `pairB` from `fullPair` on the representatives, as A + extraA and B + extraB. Its `Scratch` holds a `PairPlan`, a gradient buffer, per-chunk energies, separate x, y and z arrays, charges, a `PairTable` and the per-partner columns. On every call, `withPairs` copies the base coordinates, or the base plus step times the direction, into those arrays and hands everything to `evaluatePlan`. The objective's `PairSetup` and `setNonBondParameter` repeat much of this, the second with its own map and a dense n×n table.

The problem is duplication, not a wrong result. The keying, the layout and the kernel wiring all have to agree across three sites. The public `pairClass`, `pairClasses`, `pairStride`, `pairA` and `pairB` also freeze one particular layout into the header. I plan to put the class-table construction behind one builder. It takes a key function per atom and a coefficient function per class pair, so each caller supplies only what really differs. The fast path keys on radius, epsilon and heavy and uses `fullPair`. The non-bond setup keys on radius and epsilon, with zero as the third part, uses `lennardJonesCoefficients`, and asks for a dense layout. On top of the table sits one object that owns the plan, the coordinate arrays, the charges and the Coulomb scale. It copies coordinates along a step and runs the kernel, so `withPairs` becomes a single call.

I could expose only a narrower pair evaluator and keep the class logic local to each site. But the class table is exactly what is duplicated three times and what the test inspects, so sharing it gives the most. The reusable per-call buffers stay in `Scratch` as a scratch object the pair part hands out, because evaluation is const and the buffers must still be reused between calls without being reallocated.

Some details have to be kept exactly. The fast path must keep stride 16 for 16 or fewer classes, because the in-register lookup depends on that layout. When there are more classes, the builder should fall back as the old code did, and I still need to check that it does. The Coulomb factor stays `COULOMB / terms.pairDielectric`, and the fast path's pair form is the inverse-square one, which I name explicitly. Charges come from `atomList` in atom order. The runs are passed through unchanged; they already lie within the atom count because flattening clipped them, and the comment should say so. The coefficients are still computed from one representative per class, so which atom becomes the representative must not change the bits.

Other code has to follow. The header loses its public arrays and gains a const accessor for the shared table. The objective's `PairSetup` is replaced by the same shared pair object. `setNonBondParameter` copies the builder's `classOf`, `classes`, `A` and `B` into its `Coefficients`. The includes change too: the `map` and `array` includes go, and the old kernel headers give way to the new one. `keyBits` presumably replaces the `bit_cast` calls.

The existing pair-class test should read through the accessor. It should check that bpti has at most 16 classes, that the stride is exactly 16, and that for a sample of atom pairs the entry at `at(classOf[i], classOf[j])` equals `fullPair`'s A + extraA and B + extraB exactly. The reference comparisons of energy and gradient, at a position and along a trial step, should pass unchanged. They are the real check that moving the coordinate copy and the kernel call did not alter a single bit.